The GatedStart fixture has one on/off gate that releases every waiting start check at once. In the test where two starts overlap, both checks are freed together, so which one finishes first is up to scheduling. The test only checks the end state and never the state between the two finishes. I want the checks released one at a time, in the order they arrived. The test should then confirm that the first start succeeds with its keep_alive in place, and that the later start's keep_alive is what remains.

Today `timing_.start_check_wait` subscribes to a `Watch<bool>` gate and waits until it reads true. Each test opens it with `gate_.send(true)`. For a single start that is enough. In `OverlappingStartsBothSucceedAndTheLaterKeepAliveStands`, though, the first check (from `start(true)`) and the second (from `start(false)`) are both waiting when the gate opens. Both wake together, so the order in which they take the state lock and write keep_alive is not fixed. The final `EXPECT_FALSE` on keep_alive then depends on timing rather than on the rule that the later start wins. The test also never observes the moment after the first check passes.

I am turning the gate into a counter, `Watch<int>` starting at 0. Each check takes a ticket on arrival from an atomic counter, so the n-th check gets n, and it waits until the gate value is at least its ticket. Sending 1 frees exactly the first check and sending 2 frees the second. Because the condition is "at least", a higher value still releases any earlier ticket that is waiting. The counter has to be atomic because the checks increment it on the coroutine side while the test thread reads it.

In the overlapping test, before sending 1, I wait with `testing::eventually` until both tickets are taken. That way both checks are in flight, and the first check really does find the second core alive. Then I get `first` and expect keep_alive to be true. Next I send 2, get `second`, and keep the existing expectations: the core is running and keep_alive is false.

The other two GatedStart tests involve only one check, which gets ticket 1, so `send(true)` becomes `send(1)` and their meaning stays the same. Nothing outside the test fixture needs to change for this. The `<atomic>` include has to be added.